The converter window's source file has grown into a catch-all. Besides the window's controls and their handlers, it holds the drag-and-drop handling for the path fields, the contrast maths behind the hint colour, the rules that grow controls at a larger desktop font, the badge loading at each screen scale, and the screen-reader setup for the line. That makes the window hard to read and keeps each of these behaviours from being understood or tested on its own. I want each concern kept in its own place, and the window, as users see, hear and use it, to behave exactly as it does now.

Today Window1 carries everything in one file. An anonymous namespace holds acceptAsCopy, carriesSeveralFiles and droppedLocalFile for drops. It also holds the WCAG luminance and contrast functions, including a table-driven per-pixel variant and strongestDrawn, which renders a hint and finds its strongest pixel. Then come readableHintColour and the lineAccessible factory. createControls defines place, addField, addButton and addLabel as lambdas, and builds the line and the canvas inline. fitControlsToText holds the whole growth algorithm. showHintsReadably loops over the colour groups. webpico keeps a static map of badges per ratio. Window1 overrides eventFilter and installs itself on the four path fields.

None of these pieces needs the window except through what it passes in. Each one can become its own unit under window/: FileDropFilter, HintColour, TextFitting, Badge and LineAccessibility, each owning its helpers. Window1 then calls one entry point for each: TextFitting::fit with m_designedGeometry and the central widget's rect, HintColour::readablePalette with the palette, the hint texts, the font and the ratio, Badge::forRatio, and LineAccessibility::install. The window file keeps only the control table and the handlers. Its header comment should say where the rest went.

For the drop handling, a separate QObject filter is better than keeping the Window1::eventFilter override and only moving the helpers out. A separate filter takes eventFilter out of Window1's interface and keeps all the drag logic in one place. I parent it to the window so it lives as long as the fields do. The lambdas in createControls become private members, with addLine and addPicture joining them, so the control table reads uniformly. Because place is no longer a closure over content, it uses centralWidget(). That works only because setCentralWidget(content) runs before the first add call, so that order has to stay.

Several behaviours must carry over exactly. The badge cache must still store nothing on a failed load, so a later call retries. It must still pick the image at the ceiling of the ratio, clamped to 1 to 3, and scale it down for ratios like 1.5. The accessibility factory must still be installed only once, however many windows are created. The hint palette must still reuse the Active or Inactive result when a later group has the same Base and Text. It must still fall back to the text colour when no step between background and text reaches 4.5:1. The old fitting code skipped Canvas1 by comparing against that widget. A TextFitting::fit that only receives the geometry list needs another way to leave the picture label alone, and I need to check how it tells the picture apart from the text labels.

The header drops the eventFilter declaration and declares the new add and place members. The includes for QAccessible, the mime and drop events, QPainter, QImage, QMap, and algorithm, array and cmath leave this file. QScreen comes in, which the screen-following code probably relies on. The build files will also need the new sources listed, and I should look at that.

Tests should pin down the behaviour rather than the move itself. A single local file dropped on a field sets its native absolute path and focuses the field, and the drop is answered as a copy or link. Several files, or a move-only drag, are refused. Hint colours keep at least 4.5:1 as drawn, both on light and on dark palettes. Controls keep their designed geometry at the default font and never grow onto a neighbour. The badge's device pixel ratio matches the requested one. With the units split out, each of these can now be tested directly, without building a window.